Reading the text out of a fixed-size character field in the project, such as the project name, the picture file name or a voice's sample name, is written out by hand in many places. The forms differ: a local helper that takes the size as a second argument, a template kept in one file, and bare strnlen calls spread across the UI and app code. One shared way to read such a field is wanted, bounded by the field's own size, so no call site can pass the wrong size or forget the bound.

In this file an anonymous-namespace FieldText takes a char pointer and a size and builds a string up to the first NUL within that size. All three callers pass project->track_sample for a voice together with its sizeof: VoiceSampleFault, ReloadVoiceSamples and OpenSamplePicker. Another file has its own template FieldText that takes the array by reference and gets N from the type. The image code, the status title and the rack page each spell out strnlen by hand. The size is repeated at every call, so any one of them could be given a wrong length.

I'll move the array-reference template into the shared text header, core/text/NameText.h, next to the UTF-8 helpers, and add <cstring> there for strnlen. Then I'll delete this file's pointer-and-size overload and the other file's private copy. Every site that calls or spells out strnlen by hand switches to the shared FieldText on the array, with the include where needed. The template is the better form because the bound comes from the field's type. I'm keeping the std::string return rather than a string_view. Callers here need an owned string, and ShowControlCharacters and FitTextWithDot accept one too.

The behaviour must stay exactly the same. A field with no NUL gives all N bytes, an empty field gives an empty string, and bytes after the first NUL are dropped. A small test should check those three cases on a fixed array, including one filled to the end with no terminator. The sample-fault and reload paths need no new tests because their results don't change. I should grep for any leftover strnlen on project fields and for other copies of the helper that would now clash with the shared one.